The device cards and lists reach the signed-in user, the current device, the toast parent and the network-error receiver through process-wide static sources that the main window installs when it starts discovery. Because of this, tests have to install and reset global state. A list or card cannot be tied to a particular window or user. Nothing stops stale sources from leaking between windows or tests. I want each device list and card to be told explicitly which host it acts for, and to act for nobody when it has none. Separately, the main window's stacked-widget and button-group indices are bare integers, and the top-bar drag logic is inlined in mouse handlers. Both should be made readable and reusable.

Today `MainWidget::startDiscovery` installs four things into static `DeviceHost` slots: a user lambda that looks up `MainWidget::instance()`, a current-device lambda, `this` as the error receiver, and `this` as the window. Every device card reads those globals. Because it is global, the test host has to call `DeviceHost::reset()` in its destructor. The lab test also overwrites the user source, while a real `MainWidget` may have installed its own sources. The error path depends on a receiver object having a `networkError` slot found by name, which the compiler cannot check.

I'd rather make `DeviceHost` a `QObject` with virtual `user()`, `currentDevice()`, `currentDeviceId()` and `toastParent()`, all defaulting to empty, and a `networkError` signal. A window-specific subclass, `WindowDeviceHost`, answers for the main window. `startDiscovery` creates one owned by the window, connects its `networkError` to `MainWidget::networkError`, and hands it to `userDeviceListWidget` and `localDeviceListWidget` through `setHost`. The lists then pass it to each card they create. I could have kept the static functions and only narrowed them, but that leaves the reset problem in place and still forbids two hosts at once. The lab test wants exactly that: a user signed in from outside, while the current device still comes from the window.

`currentDeviceId()` becomes a separate query. For the window it returns the stored `currentDevId`, so I add a const accessor on `MainWidget`. The test host can then report an id without a card. The default behaviour without a host matters: no user, no current device, no toast, no error report. That has to be safe for a card constructed before `setHost` is called. In particular, a list destroyed after a failed query must not emit a second error. The lists' and cards' handling of a missing host still needs a look when I touch them.

The page indices are the second cleanup. `setCurrentIndex(0..4)`, the button-group ids, the `case 1:` branches and the `index == 2` checks all encode stacked-widget positions. Their meaning is only clear from the .ui file. I'll name them with `MainPage`, `CloudPage`, `TaskPage` and `SettingsPage` values in a shared pages header. Values such as Cloud=0, Task=1, Sync=2, Settings=3 must match the current positions exactly. Settings also gets `LanDevices` for index 2, which the local-device button currently jumps to. Recent, Explorer, Pictures, Videos and Documents cover the file stack. Getting any value wrong silently shows the wrong page, so these need checking against the form.

The drag code moves into a small `FramelessDrag` helper constructed with the window and `topWidget`. `mousePressEvent`, `mouseReleaseEvent`, `mouseMoveEvent` and the `dragOrigin` member go away. The double-click handler stays, but asks `drag->inBand(pos)` instead of comparing against `topWidget->height()`, so the band test lives in one place. The helper probably works as an event filter. I need to confirm it sees presses that child widgets in the top bar don't consume, as before.

For tests, the device test host becomes a `DeviceHost` subclass. It records errors through the signal and sets itself on every card and list it builds. The tests should pin that errors reach the host's signal, that a hosted list going away after its query failed reports no second error, and that the lab test's own host gives the user while still taking the window's current device and id.